When `vesper-cli convert IN OUT` converts a long sound file, it loads the whole sound into memory first. Today a file over a megabyte is also mapped, so if another program cuts the file short while the conversion runs, the process is killed. Batch conversion should stream the sound without holding it whole and without faulting on a shrinking file. Its output must stay byte-identical to what the library's SaveAs writes.

Right now CmdConvert builds a CWave, calls Open on the input and then SaveAs on the output, and prints one message for each failure. Open reads the whole sound through LoadFromDisk. For files at or above the one-megabyte threshold, that path maps the file instead of copying it, and the code itself admits that a file cut short while mapped faults. I am removing the mapping from CWave, so the library reads a private copy. A batch tool that converts big files one after another should not load each of them whole, though. I will route the command through a streaming conversion in the library's toolkit-free codec part. It returns a status that tells a load failure apart from a save failure, which keeps both existing messages and the AU hint.

The publish job's sound converter should use the same path. The test should check, for mono, stereo, 8-bit, GSM and AU inputs, that the CLI writes exactly the bytes CWave::SaveAs writes.